When a translation grammar is used, whether compiled from source or given as a separate .fst file, the pipeline loads it twice: once as a plain grammar to produce translations and once more to understand intents. For large grammars this doubles load time and memory for no benefit. I want each translation grammar loaded only once, with the same behaviour as today. Translations must still come from the translation grammar. Intents, slots and similar fields must still be filled in only when that grammar actually carries intent tags. An untagged translation FSG must keep working as its own meaning.

In PrepareGrammar's compile-from-source branch, `translation_` is built with `ksbnfc::Grammar::FromBytes` and `intents_` is built with `ksintent::Understander::FromBytes`, both from the same bytes. In the file branch, a separate translation FSG ending in .fst is likewise loaded once through `ksbnfc::Grammar::Load` and again through `ksintent::Understander::Load`. Afterwards `intents_` is dropped when `HasIntents()` is false, so `meaning_` always points at `translation_` (or at `engine_`). `translates_` is then worked out from whether `translation_` exists. The Understander already owns a grammar, which `Grammar()` exposes, so the separate load is pure duplication.

I will have `intents_` be the single owner of the translation grammar whenever one is loaded as an Understander. `meaning_` will prefer `&intents_->Grammar()`, then `translation_`, then `engine_`. `translation_` will now be loaded only when a translation file is given and is not an .fst. Because an untagged grammar still has to serve as the meaning, I can no longer reset `intents_` when it lacks intents. The `HasIntents()` check therefore moves to the point of use in Interpret, which only calls `Understand` and fills `intent`/`slots` when tags exist. Since `translation_` may now be null even though translation is happening, `translates_` can't depend on it any more. It becomes true when building from source, when a translation path is given, or when the grammar itself is an .fst, which should match the old cases. The header comment on `intents_` needs updating to say it now holds the meaning grammar, with intents only if tagged.

Tests should cover three cases. A compiled-from-source grammar without tags still yields a translation and no intent. A tagged one yields both. A separate non-.fst translation file still translates.